The commit editor mishandles copy sources given as URLs in two cases. Copying the repository root itself, where the source URL is exactly the repository root URL, should produce a full snapshot of that revision. A repository whose filesystem path contains spaces, non-ASCII characters or a percent sign should also work: its escaped file:// URL must be accepted, escaped copy-source paths must resolve, and the session must report that same escaped root URL. A source that does not exist in the named revision should fail with a clear not-found error.

When the editor gets a copyfrom URL in add_dir, it has to turn it into a repository-relative path. It probably does this by stripping the session's root URL plus a separator and using the remainder as it stands. That breaks when the source URL is the root itself, because there is no trailing slash to strip and no remainder. It also breaks when the URL holds escapes such as %20, %C3%BC or %25, because the raw escaped text never matches a real node path. I need to check the exact code, but both tests target this conversion.

The fix is to compare the source URL against the root URL on whole path segments. An exact match means the root path, and a match followed by "/" means a child. The remainder must then be URI-decoded before it is used as a filesystem path. Decoding the whole URL first and then comparing it with a decoded root is the other obvious route, but it can be fooled by a %2F inside a name. Separately, ostrel_ra_get_repos_root must return the escaped form the caller used, odd_url, and not the decoded local path turned back into a URL in some other way. The %25 in the directory name also means nothing may decode twice.

There are edge cases. Copying the root at revision 1 into "snapshot" must not recurse, so "snapshot/snapshot" must be absent, because the source is the old revision and not the transaction. Copying "a b" at revision 0, when it was only added in the current edit, must fail with OSTREL_ERR_FS_NOT_FOUND and a message containing "does not exist in revision 0". That refusal must not spoil the edit, because finish_edit still succeeds afterwards.

The tests should pin down several things. The root copy should carry the "A/f" and "top" contents. The odd-path repository should end up with "c" at revision 2, checked by opening the repository directly through ostrel_fs_revision_root rather than through the session, and its reported root URL should match exactly. begin probably needs an optional URL argument so these tests can open a session on another repository.